Tool tips ignore the chosen skin. When a user switches skins, the rest of the application recolours, but tool tips keep their own colours, so they can clash with the skin or be hard to read. Tool tips should follow whichever skin is applied, including on later switches.

Today SkinCatalogue::ApplySkin sets the SkinStyle colours, installs a fresh Fusion style, sets the application palette and applies the skin's style sheet. Tool tips don't pick this up because QToolTip keeps a separate palette that QApplication::setPalette does not change. That is the cause. So the first step is to hand found->palette to QToolTip::setPalette on every skin change. One option is to add a QToolTip rule to each skin's style sheet, but that repeats the colours in every sheet, and each new skin would need it too. Taking them from the palette the skin already defines keeps one source of truth.

Setting the palette alone probably isn't enough. Fusion decides part of how tips are drawn, and tips can outlive a skin switch. So I am replacing the bare Fusion style with a tool-tip-aware style, probably built on Fusion so the rest looks the same. I am also installing a keeper on the application. ApplySkin can run more than once, so installing the keeper has to be idempotent. Whether it is still needs checking, and it must not stack filters. QApplication::setStyle takes ownership of the new style object each time, so handing it a fresh instance is fine.

An unknown skin name still returns false before anything is touched. A test should cover three things. After ApplySkin, QToolTip::palette() matches the skin's palette. A second ApplySkin updates it again. A failed lookup leaves the tool tip palette unchanged.